Frames done only in their drawn tiles work today only where the window keeps its back buffer between frames, or for an offscreen view that asks. On Wayland, Mesa's software path alternates two back buffers. Resolving just this frame's tiles and the previous frame's there leaves stale content in the rest of the buffer. I want partial frames to be correct whether or not the buffer we resolve into is kept, so every window can take this path.

Right now `nextFrame` marks a frame as in part when both tile sets are given, the previous frame is known and the frame is allowed. It then always unites the drawn tiles with `previous_` into `touched_` and turns those runs into `changed_`. That union is only right if the destination buffer still holds the last frame. Outside the union, the old pixels have to already be correct. When the window hands us a fresh or alternated back buffer, that assumption fails.

The multisample targets belong to us and are cleared only where the previous frame drew colour and wrote depth. So outside this frame's own tiles they still hold the clear values. If the destination is not kept, the caller can clear it and resolve only `*drawn`. The previous frame's tiles don't need resolving, because the clear already gives them the clear colour. I'll pass a `bufferKept` flag in instead of keeping two call paths in the caller. When it is true I take the union as before. When it is false I run `tileRuns` on `*drawn` alone. I'll rename `changed_` to `resolved_` and `drawChanged` to `drawResolved`, because the set no longer means "what changed". The stored `inPart_` and its `inPart()` and `changed()` accessors can go, and `nextFrame` returns a local. The stale colour and depth runs and the `previous_` bookkeeping stay the same in both cases.

Callers need to pass the flag and clear the buffer themselves when it is false. The header comments should explain both modes. Tests should check three things. With `bufferKept` false, the resolved rectangles equal only the drawn tiles. With it true, they include the previous frame's tiles. The stale lists don't depend on the flag.